The convert and watch commands each carry their own copy of the startup checks (work folder and companion files, opening the report file), the converter-script settings, and the error-message helper. The copies have already drifted: only watch flushes stderr after a message. Both commands should start the same way and report problems the same way.

Right now `convert` and `watch` each do the same steps. They call `chooseWorkFolder`, ask `CompanionFiles(...).setupProblem()` and complain if it finds a problem, emplace the `JsonReport` when `request.report` is set, and bail with `CannotRun` on `openProblem()`. Later, each builds the RASTERWELL_RESOLUTION / RASTERWELL_QUALITY list only from non-empty values. Each source file also has its own private `complain`. The convert one does not call `fflush(stderr)` and the watch one does, so messages can behave differently between the two commands. I want one definition of each piece, declared in this shared Cli header, so the watch file can use them.

`prepareRun` hands back the work folder and the optional report through reference parameters. The report is emplaced in place in the caller's optional, which keeps the existing construction style. The header needs the jsonreport include for that. The order stays as it is: the companion check comes before the report is opened, so a failed setup never creates a report file. Each command still does its own path checks first. Tests should pin down three things. With unusable companions, the command returns `CannotRun` and no report is written. A report path that cannot be opened also fails. And `scriptSettings` leaves out empty resolution and quality values.